Two things in document windows don't behave as users expect. Changing the auto-save interval in the settings dialog has no effect on windows that are already open: they keep counting the old interval. Also, the sheet's function keys (F3 checks the sheet, F6 to F9 and F12 insert rows) do nothing while the focus sits in one of the window's side panes. An accepted settings change should take effect in every open window. Those keys should reach the sheet shown, as if it had the focus.

The auto-save timer of each DocumentFrame takes its interval from autoSaveIntervalMs() when it starts. The ID_AUTOSAVE command only runs CAutoSaveDlg, so nothing tells running timers that the interval has changed. I'll add a static hook and call it from the main frame only when the dialog is accepted. The hook goes through QApplication::allWidgets(), finds every DocumentFrame with qobject_cast, and restarts the timer with the new interval. It only touches timers that are active and whose interval actually differs. I don't want to start a timer that was deliberately stopped, and I don't want to reset the count of a window that is already right. A restart begins counting afresh, which is acceptable.

For the keys: when a pane inside the frame has the focus and ignores F3, F6–F9 or F12, the event propagates up to the frame, and CXTPFrameWnd::keyPressEvent does nothing useful with it. I'll override keyPressEvent. It forwards only when there is an active sheet view and the focus widget is inside the frame but is neither the view nor inside the view, because the view would already have seen the key. The key must be one of those six, with no modifiers, so shortcuts with Ctrl or Shift still go their normal way. I send a fresh QKeyEvent copy to m_pActiveSheetView with sendEvent and accept the original. The view may ignore the key and pass it back to its parent, which is the frame. A m_passingKey flag stops that re-entry so it can't loop; while the flag is set, the key falls through to the base class.

Tests should cover several cases. Accepting the auto-save dialog with a new value changes autoSaveInterval() on an open window, and a stopped timer stays stopped. F3 pressed with the focus in a pane acts on the sheet. The same key with a modifier, or with no sheet shown, is not forwarded.